The replay test in this file carries its own word-level helpers for numbers of precision w: indexing, copy, abs, zero, one and swap. Other replays need the same steps. Keep a single shared copy so the replays stay consistent and the duplication goes away, with no change in behavior.

Right now Replay holds w and s = w + 1 and defines the primitives it uses itself. There is matrix indexing through at, plus copy, abs (which clears lvtest::kSign in the first word), zero, one (which sets the first word to kOne), and a swap that goes word by word through a temporary. The elimination steps use these, and so do the other replays. A shared header now provides a Numbers struct with the same members, plus a few extras: a run-indexing at, neg and is_zero.

I'll make Replay derive from Numbers and inherit its constructor with a using-declaration. That way the existing calls inside elimination still resolve without edits. I prefer this to a Numbers member, which would need a prefix on every call. The signatures have to match exactly, and explicit construction from w has to carry over. I also need to check that Replay's file includes the shared header and sees Words and kOne, and that nothing in it shadows the new at overload. The existing replay tests should pass unchanged. That is the check that the behavior is the same.